While the worker runs a normal cycle it holds the link lock the whole time: while it writes the head packet report by report, through every pause, and while it waits for the reply up to the reply limit. Any UI action that needs the queue, the image or the reply storage stalls for that whole span, and the UI freezes visibly. The lock should be held only for the brief moments when that shared state is read or changed. If the UI changes the queue mid-exchange, the worker must stop sending the old packet, and a late reply must not be applied to a different packet.

Today `RunNormalCycle` takes `m_command.LinkLock()` with a lock_guard and keeps it across all of `NormalCycle`. Inside it, `WriteHeadPacket` loops over the head's frame, copies up to `kReportSize - 1` bytes per report, calls `m_transport.WriteReport` and then `Pause`. The read loop then calls `ReadReport`, pauses while replies are empty, and calls `m_command.FeedReport` until it gets an answer or `m_timing.replyLimit` passes. So the UI thread can wait out every transport call and every pause of an exchange. The lock is only needed around the queue and the reply handling. Transport I/O and sleeping do not touch shared state.

My plan is to narrow the lock to three short sections. The first is the cycle start: check the stop flags, push `NextPendingMessage` if the queue is empty, or otherwise note which packet is at the head. The second is each report's byte copy in `WriteHeadPacket`. The third is each reply that is fed back. `RunNormalCycle` keeps an unlocked early check of `StopFlag` and `m_stopRequested`, and `NormalCycle` repeats that check under the lock, because a stop may arrive while the thread waits for it.

Releasing the lock between steps means the queue can change under the worker. Comparing the head pointer is not enough, because a freed packet's address can be reused. So I identify the packet by its serial, which I read under the lock at cycle start. I still need to check that queued packets carry a unique serial and add one if they don't. `WriteHeadPacket` takes that serial and, on every iteration under the lock, returns early if a stop was requested, the queue is empty, or the head's serial differs. A bool cannot tell "transport failed" apart from "interrupted", and only the first one should lead to `ReportLinkLost`. So the function returns a three-way enum of written, interrupted and failed. Pushing the next pending change happens only under the lock and only when the queue is empty, so a pending change never cuts into a batch.

For replies, the command side needs to know which packet the reply belongs to. Feeding goes through a serial-aware call, and it also runs under the lock after a stop check. A reply for a packet that has already left the queue ends the exchange without touching the new head. That logic lives in `KTVCommand` and needs its own change there. The reply-limit and link-lost path moves outside the lock.

Edge cases. A packet may be interrupted after some reports have gone out. Its `readPosition` has already advanced, and nothing more of it is sent. That is acceptable because the head no longer carries that serial anyway. A stop between reports now ends the write loop at the next iteration's locked check. The firmware cycle also uses `WriteHeadPacket`. Its callers must pass a serial and handle the three outcomes. They must also no longer hold the link lock around the call, or they will probably deadlock, depending on whether `LinkLock` is recursive. The header comments on the class and on `RunNormalCycle` need updating, since they currently promise the lock is held throughout.

A test should hold the worker inside a read and confirm that the UI thread can take the link lock and change the queue without blocking. After the read is released, the reply to the old packet must not alter the new head, and no link loss is reported. The scripted transport needs a way to hold reads and to wait until a read is held. Tests should also check that clearing the queue mid-write stops further writes, and that a transport write failure still reports the link lost.